The unpacking benchmark measures only one archive: a wide 100 MB bundle. It says nothing about archives whose files lie very deep, where extraction may walk from the top for every entry. We need a second case to show that cost: many small files a long way down, each entry's parent different from the last one's. It should run against the stock bsdtar just as the wide one does, and the report should show its ratio. Also, cleanup between runs must still work when the unpacked tree is far deeper than some path-based calls allow.

Today the benchmark builds one fixture archive in `makeArchive`, and `unpack(state, ours)` always extracts `fixture.zip`. Our side runs the bundle's ditto with `-x -k` and the stock side runs `bsdtar -xf` into a fresh folder. Both are timed as processes, and the output folder is cleared with `fs::remove_all` while timing is paused. `unpack` itself sets bytes processed and an `unpacked_MB` counter. The final reporter prints two ratios, one for SHA-256 and one for unpacking. That workload is wide and shallow, so it cannot show how the extractor behaves per entry when paths are deep. That is the case where reopening the parent chain from the root for every entry would show up.

I'll add a second archive, built with libarchive's writer like the first. It holds kDeepEntries (20,000) regular files of sixteen bytes each under a chain of "d" folders below Orvane.app, about kDeepLevels (1,000) deep. Even-numbered entries go into "b" and odd-numbered ones into "a", so each entry's parent differs from the previous entry's, but only at the last step. Keeping open only the single last parent won't help with this archive. Keeping open the folders along the way to it should help a lot. The point is to expose the difference between those two designs, so the alternation is deliberate. The file contents stay tiny so that the time goes to folder handling, not to I/O.

`unpack` gets the zip path as a parameter. The bytes counter and `unpacked_MB` move into the wide benchmarks, because they describe the wide archive only. The deep pair reports items processed, iterations times kDeepEntries, which is a better unit when the files are this small. Both new benchmarks run for three iterations instead of five, since each run creates about a thousand folders and 20,000 files. A third ratio, "deep unpacking", sits next to the other two. `main` builds the deep archive right after the wide one. The printed archive line still describes only the wide archive, and that is fine.

Cleanup is the edge case. A path 1,000 levels down is longer than some calls accept, so `fs::remove_all` on the output folder or on the fixture folder could fail partway or throw. I'd rather not write my own descriptor-based recursive remover inside a benchmark. So removal calls `/bin/rm -rf` through the same `run` helper. GNU rm walks the tree relative to open folder descriptors and handles any depth. I check `symlink_status` first so that a missing folder costs no process spawn. This applies between iterations, after each benchmark, and to the fixture folder at exit. I'll word the comment to describe what rm is relied on for, not to claim how our extractor works.

The stock side needs its output folder created beforehand, as it does now. Our ditto creates its own. A failed extraction, for example one that hits a path limit, still shows up through `SkipWithError`, so a broken deep extraction reads as a failure and not as a fast time. That matters, because a refusal on deep paths would otherwise look like a win.

What the run should show: both tools extract the deep archive without error, and the deep ratio is comparable to the wide one. The per-entry cost should stay flat with depth and should not grow with the 1,000 levels. The extractor's handling of open folder descriptors is changing alongside this. Whether it keeps the whole chain open within its own descriptor limit still needs a look there. This benchmark will only show the result in timing.